The resource manager keeps sprites, music and sounds in three different ways. Sprites live in a growable vector. Music and sound live in fixed arrays with separate counters. Each kind repeats its own "not started" check, its own limit check and its own lookup by label with log lines, and those copies drift apart. I want one consistent way to hold labeled resources under a limit, so that loading, counting, finding and clearing behave the same for all three kinds. The existing log messages and limits should stay as they are.

Right now the header stores `m_sprites` as a vector of `unique_ptr<Sprite>` that is capped at MAX_SPRITES by hand. Sounds and music sit in plain arrays, `m_sound[MAX_SOUNDS]` and `m_music[MAX_MUSICS]`, next to `m_sound_count` and `m_music_count`. Every loader checks `isStarted()` inline and compares a count against a maximum. `getSprite` walks the vector and writes its own "Looking for" and "not found" lines. `shutDown` loops over the arrays up to each count to stop playback. This is the same idea written three times.

I'll add a small template container, `LabelTable<Resource>`. It is built with a kind name and a limit ("Sprite", MAX_SPRITES and so on) and offers `getCount`, `isFull`, `add`, `find`, `clear` and `forEach`. The counts, `getSprite` and `shutDown` then all go through it. I could have kept the arrays and only pulled out helpers, but the array shape is why music and sound need separate counters at all. The shared "not started" check also becomes `checkStarted()`.

Music and sound loading become one member template, `loadAudio`. It takes the table, a pointer to the load member function and a `failure_origin` string, so the line that reports a file the loader refused still names its original function. The constructor and `startUp` have to initialise and clear the tables. `find` probably has to reproduce `getSprite`'s old log lines. Tests should pin down that each limit is still refused at exactly its maximum, that counts reset on `startUp`, and that a missing label returns null with the warning line.